The help window and the closing watch are kept in function-level statics, so they outlive the application context. When a fresh context is set up, for example between tests, the old help window and watch linger. Their lifetime should follow the context, so that each new context starts clean.

Right now showHelpPage reaches the single HelpWindow through openWindow(), a function returning a reference to a static QPointer<HelpWindow>. The closing watch works the same way: a static QPointer parented to qApp. Both survive any reset of ctx(), so a new context inherits a window or watch created under the old one. Since the context is meant to hold the app-wide state, I am moving both into AppContext. The help window becomes a QPointer<QObject> that I qobject_cast back to HelpWindow, and the watch becomes a shared_ptr that owns it, rather than a QObject parented to qApp. Then the watch dies with the context instead of with the application.

The help window still has no owner, so it stays open beside any window. The QPointer still clears itself when the window is destroyed, so showHelpPage creates a new one on the next call. I create the window and store it in ctx().helpWindow before calling showPage. A test should check two things. Repeated calls within one context reuse the same window. A fresh context leaves helpWindow and closingWatch empty until they are first used. The watch's event filter is probably removed when the object is destroyed, but that still needs a look.